Programs that look records up by the value of a field have to walk the whole table today, even when the production index has a character tag on that field. The index cannot simply be trusted for this: other programs may append or rewrite records without keeping it, an update may have been cut short, and another workstation may change or rebuild it meanwhile. What is wanted is a way to get, for a key prefix on such a tag, the records that may match, in record order. The answer must never miss a record, must say when every record has to be checked, and must say which state of the table file it holds for.

ProductionIndex can already open tag cursors and seek them to a value. It can also reload the file after another workstation rebuilt it. What it lacks is a query that returns a set of records for a key prefix and stays correct when the table changed behind the index. A plain walk under the prefix is not enough: it misses records appended by programs that do not keep the index, and it can name records that were rewritten since. So the answer must be a superset of the matches, and I anchor it to a file stamp. The coverage record that finishUpdate now writes says which table file, by stamp, the tags cover and how many records they cover.

Inside keyedRecords, each attempt reloads the roots, stats the table into *asOf and asks mdx_->covers whether the tags cover the file as it stands. If they do, I read the update counter, list the prefix with a non-exact seek followed by a memcmp walk, and read the counter again. If the counter moved, another workstation changed the tags mid-walk, so I retry. After that I add every record from covered+1 up to the record count implied by the stamped size. I sort the list, drop duplicates, and drop anything beyond that count. If roots cannot be reloaded, I do one full reload, since the file was probably rebuilt elsewhere. After four failed attempts the answer falls back to all records.

When coverage does not hold, one option is to always answer "all". That would make lookups useless after any foreign write. Instead, a writable production index with a known stamp is brought up to date once, under the semaphore. bringUpToDate rereads the file and recompiles expressions. It rebuilds the file when coverage still fails, or when the reread reports kCorruptedIndex and tags exist. On a read-only table, or a non-production index, or when the file system keeps no modification times, a rebuild gains nothing, so the answer is all records. A second failure after bringing the index up to date also gives all records, which keeps the loop from rebuilding over and over.

Some inputs give all records at once: an empty prefix, a prefix longer than the tag's keyLength, and a non-character key kind. Whenever the answer is "all", recnos is cleared. *asOf is still set, so the caller knows when to ask again. The prefix is in table bytes; the caller converts from UTF-8 to the OEM code page. The new code also needs the algorithm header.

Other parts change with this. The header gets the declarations. The coverage record is set in beginUpdate/finishUpdate and kept on table writes that move no key. FieldSource calls this method, and a lookupTags option adds declared tags. Tests should check these cases:
- records appended by a foreign writer beyond the covered count are returned;
- a foreign rewrite on a writable table triggers a rebuild and gives a correct list;
- a read-only table whose index is stale returns all;
- a counter change during the walk causes a retry;
- prefix edge cases return all;
- the output is sorted and unique.